The Web Server details (its reply, redirects, certificate and related sections) appear only in the text report; the window has no page for them. Users should see the same Web Server information in the window as in the report, section by section and in the same order, with secrets kept out just as the report does. Adding the page must leave every other report heading and service page name correct.

The report writer takes its headings from kPageNames by bare index: 0 for General Info, 1 for Whois, 6 for the neighbourhood and 7 for the local network. Web Server is the one heading written as a literal, because it is not yet a page. ReportRecorder names each service pane with kPageNames[page + 2]. Once Web Server becomes a real window page with its own entry in the page name table, probably placed after General Info to match the report order, every hard-coded index after it is off by one. The headings would then be wrong without any compile error. I could bump each number, but that only moves the trap to the next page someone adds. Instead I give each page a named index (kGeneralInfoPage, kWebServerPage, kWhoisInfoPage, kSiteInfoPage, kNeighbourhoodPage, kLocalNetworkPage). The report then reads its headings, Web Server included, from the table, and the recorder offsets the service panes from kSiteInfoPage.

Other work remains. WindowPages needs to hold the new page beside the others. The page control's tabs still need a look to confirm they follow the table's order. The existing Web Server test should also check the window: for every case its WebServerText box must start with that case's expected lines in order, just as the report's Web Server section must, and must not contain the secret marker. That proves the window and the report agree.